Opening and saving a game has its own result type that wraps the old I/O result and adds a separate "which file" field. Everything else in file I/O is moving to one shared result shape. Game open and save results should look the same, so callers read status, message and the failing file in one consistent way.

Today game_result is a hand-written struct. It holds an io_result plus a game_file that defaults to database, with success() and failure(which, r) factories and ok() and bool helpers. Callers reach through it: r.file, r.result.status, r.result.message. The rest of the I/O layer now returns the shared result, or a result carrying a value, which also has a where.file slot for the file name. That leaves this struct as the last bespoke wrapper. Keeping it and only swapping the inner type would still duplicate the ok and bool plumbing. So I make game_result an alias of the value-carrying result over game_file, with the failing file as the value. A failure is then built as a pair {result, game_file}, and a success converts from result::success().

The catch is that on success the value is probably just value-initialised. Since language is the first enumerator, it likely no longer defaults to database, so callers should read the value only on failure. I still need to update open_game_files and save_game_files. The "cannot be edited" path should set where.file to the database's display name so the message still names it. The refused lambda appends the nothing-saved note to problem. Tests should check that r.value names the right file on open and save failures, that a missing language gives status cannot_open, and that message() still contains "qira.db cannot be edited: table 1 (leagues) is missing".